Under a dark desktop colour scheme the main form becomes hard or impossible to read. The form draws its own silver background and its own white panel and fields, but it takes the text colours from the desktop. Light captions and labels then end up on silver or white. This happens when the dark scheme is already active at start-up, and also when the desktop switches while the program runs.

The colours the layout fixes should keep dark text on them: the silver window, the radio group captions, the panel labels and the number fields. The push buttons should still follow the desktop.

Today the class palette in `SetClassLook` sets only `QPalette::Window` to silver. Every other role, `WindowText` included, comes from the application palette, so a dark scheme puts light captions on silver. The number fields are also a problem. `TRyNumEdit` freezes `FColor` from the palette's base colour in its constructor and again in `ParentAssigned`, so a field stays whatever base it saw then and never follows later changes. A run-time `QApplication::setPalette` also drops palettes given to classes, so the silver would be lost once the desktop switches.

I keep the silver on the class palette rather than on the window. The existing comment explains why: a window palette reaches each of the 29 buttons as a copy, which defeats the style's button-face cache. I add black `WindowText` there. For the panel I set a palette on `Panel1` itself with black `WindowText`, white `Base` and black `Text`, so the fields on it get white as their base colour and keep dark text. `TRyNumEdit` stops storing the system colour and computes `Color()` and `DisabledColor()` from the current palette unless a colour was set explicitly. The window re-applies its class look in `changeEvent` when the class palette no longer has silver.

The test should cover both orders. In one, the dark palette is set before the window is built, which means calling `init()` again after setting it; I should check that doing so is harmless. In the other, it is set while the window runs, and I wait until `field(1)` actually reports the new `Button` colour before checking anything. Then I pin down five things: the window is silver, `TRadioGroupItem1`, `Label1` and `Label4` have black `WindowText`, `field(3)` reports white, `RyNumEdit3` has black `Text`, and `Button11` keeps the desktop's light `ButtonText`. At the end the original application palette is restored.